The host program can only run a registered script function against a scene. Users also want to export the loaded scene to a file through whichever loaded exporter plug-in writes that file's extension, with the output defaulting to "uvk" when none is given. They also want to point plug-ins at a configuration folder other than the plug-in folder, via a `--config` option. Warnings and messages that plug-ins raise as message boxes are lost today. They should appear in the program's output, in order, even when the call or export fails, so failures can be diagnosed from the console.

Right now `run` parses its arguments with a local `parse`, which accepts `--plugins`, `--scene` and `--help`, then requires `call FUNCTION [ARG...]`. It sets both `APP_PLUGCFG_DIR` and `APP_HELP_DIR` to the drive form of the plug-in folder. It converts each argument with `argument`, calls the function and prints the described result. On an exception it prints `uvkhost: FUNCTION: message` and returns 1. Anything a plug-in shows with `MessageBoxW` during the call never reaches the user. There is no way to run an exporter, and the configuration folder can't differ from the plug-in folder.

Adding an `export` command with its own option and dispatch would make this file sprawl. So I'm moving the usage text, `CommandLine` and the parser into their own unit, exposed as `parse_command_line`. `drive_form` goes into its own unit too, because the export code needs it to turn the output path into what a plug-in expects. `CommandLine` gains a `command` with an `exportScene` value, an optional `output`, and a `config` string. `run` then chooses the plug-in configuration directory: the drive form of `config` when it is given, otherwise the plug-in folder as before. The help directory keeps using the plug-in folder.

The export logic lives in `export_scene`, which takes the plug-in manager, the optional output, the transcript and both streams, and returns a status. It picks the first `SceneExport` class, in load order, whose `Ext` matches the output's extension, compared without regard to case. With no output it uses "uvk". When no loaded exporter handles the extension, it reports that on `err` and returns 2, which fits the existing "bad command line, plug-in folder or scene file" class of exit status. The old call body moves into a small `call` helper that returns 0, so `run` dispatches to one or the other inside a single try block.

The message boxes need one place to collect them. A `UiTranscript` lives across the whole command, and both paths print it before their own result. On an exception, `run` prints the transcript before the `uvkhost: WHAT: ...` line, so a plug-in's warning appears ahead of the error that followed it. For this to work, `status` now starts at 1 and only a normal return from the command overwrites it. The label in error messages is "export" or the function name, depending on the command. The cleanup that follows (`collect_values`, clearing the scene) stays as it is.

Some edge cases need care. An output with no extension leaves an empty extension, so no exporter matches and the user gets a clear message rather than a crash. Extension case such as "Out.TXT" or "out.Uvk" must still find the exporter. Deciding whether an exporter actually wrote anything should probably compare file timestamps and size before and after the export, since exporters report success inconsistently.

The existing host-program tests change in several places. "export" is now a real command, so the unknown-command case switches to "print". The usage line now begins with "[--plugins DIR] [--config DIR]". `Throws` shows a message box before throwing, and its error output must read the warning line followed by the `uvkhost: Throws: broken inside` line. A separate suite should run a test exporter from a temporary folder. It should check that each output extension picks the right exporter, that the default is "uvk", and what happens when no exporter matches.